Ordinary strip-based TIFF pictures fail to open and are reported as "in strips too large to read", even when their strips are small. Plain stripped TIFFs should decode normally, and only files whose strips or tiles really exceed the size limit should be refused.

In DecodeTiff, the guard after the chunk size is computed rejects the picture if chunk is not positive, if it exceeds kTiffChunkBytes, or if tw is zero. The tile width tw probably only gets a value for tiled files. A stripped file then reaches this guard with tw still zero and is always refused. It gets the strip wording of the message, which wrongly blames strip size. So the tw check is the cause. It does not depend on chunk size at all.

I will drop the tw test and keep the two chunk bounds. For a tiled file with a zero tile width, TIFFTileSize64 probably returns zero, so chunk <= 0 still rejects it. I still need to check that nothing after this guard divides by tw or uses it on the strip path. A test should check three things: a small stripped TIFF decodes, a tiled TIFF still decodes, and a file whose strip or tile exceeds kTiffChunkBytes is still refused with the matching message.